When the game master moves on in the troop side panels (by selecting another troop, leaving the name box or switching panels), the panel writes back the name and, for units, the posture exactly as it last showed them. If the unit editor or the orders that Run Turn imports changed the troop in the meantime, those newer values get overwritten by the stale ones. The panels should store only what the player actually edited in them. Values the panel merely displayed must stay untouched in the database. Real edits to the name or posture must still be saved as before.

Right now TroopPanel::Save reads the particulars and then always calls RenameTroop with whatever is in name_. After that, SaveOwnFields runs, and for UnitPanel that always calls StorePosture with postureValue_. Save runs on every "leave" event: a new selection, losing focus on the name box, or a panel switch. Because of that, a value the panel loaded long ago is written back without condition. Any change made elsewhere after Show (an editor, or imported turn orders) gets silently reverted. Save does nothing to tell an edit apart from a display.

The fix is to remember what was shown. I'll add shownName_ to TroopPanel and shownPosture_ to UnitPanel, with comments saying each holds the value as read or as last stored. Show fills them in, and Show clears the name when there is no troop. Save writes the name only when the text differs from shownName_, and it only updates shownName_ when RenameTroop succeeds. SaveOwnFields returns early when the posture is unchanged, and updates shownPosture_ after it stores. Keeping the "last stored" value matters because edits are stored as soon as they are made and again on leave. Without it, the second pass would rewrite the same value and clobber an outside change made in between.

The other option is to re-read the database before writing and compare. That still can't tell a player's edit from an old display, so a snapshot is the right way. The name comparison uses the raw text; RenameEntry still gets the trimmed text. The character panel has no posture, but its name goes through the same Save path, so it benefits too. The header comment should also say that only changes are written.

The test should show a unit and a character, change their names and the unit's posture directly in the database, then move on in the panels. It should check that the outside values survive and that an untouched unit keeps its name. Then it should edit a name and click the posture button, and confirm both edits are stored.